When one of the program's own damaged databases is set aside and a new one started, the person is told only while a sign-in flow exists to relay it. A file set aside at any other time, or on another thread, may go untold. The notice should come once, in one box, wherever and whenever the file is set aside.

Today the kept-aside notice is routed through TSignInFlow. It registers a hook with TQvDatabase::SetOnFileKept. That hook queues tellFilesKept, which takes the list via TakeFilesKept and builds the text with KeptDatabasesText, matching paths against the current account's LogDbPath, UserDbPath and SharedDbPath. So telling the person depends on a sign-in flow being alive to own the hook and on a current account to name the files. The database layer already knows when it sets a file aside, in TellKept. I would rather have it tell the person itself. It can append under keptLock and post once to the main thread when the list goes from empty to one entry. The posted call drains the list and shows a single warning, so an account's two files at sign-in share one box.

Without the account object, the text has to name each file from its file name. A name ending in _log.mdb is the log, and data.mdb is the shared phrases. Anything else is the customer and schedule file. This works only as long as those names hold, so that needs a look.

With that in place, the hook API goes from TQvDatabase and the qvdb header, and so do the TDbFileKept struct and KeptDatabasesText in this header. The struct TKeptFile becomes private to the implementation, and the sign-in flow loses its hook. A test should set aside two files in quick succession and check that one box lists both. It should also check that a later set-aside produces a fresh box.